When a node is away, its peers keep invalidations for it, but only up to a fixed number per node. Past that, the oldest are dropped with an error log. The returning node then serves values that should have been removed. There is also no way for a returning node to get what is kept for it delivered promptly.

The wanted behaviour has two parts. A node coming back can ask a peer to deliver everything it keeps for that node. A peer that had to drop invalidations can tell the node so, and the node then stops serving anything it held from before.

Both calls should answer like the other status-OK operations, with a failure carried in the answer text.

Today the service handlers cover Put, PutObject, Get, Delete, the listings and GetTopology. Each one runs inside `guard_.Unary` and counts its outcome. The router keeps a bounded set of pending invalidations per node. On overflow it logs an error and forgets the dropped entry, so the target node may serve stale data with nobody telling it.

In the router I am adding overflow counters, and `Usable` refuses a connection while the node has not yet been told of an overflow. What is still missing is the server side. A returning node needs an RPC to ask a peer to push what it keeps, and a peer needs an RPC to tell this node it lost track.

For DeliverKept I call `router->DeliverKeptTo` with the requested node id. It sends to the address the ring holds for that id, not to the caller's address. That way a caller can only speed up a delivery that would happen anyway. If the router is null (simple mode) or the node id is empty, nothing is kept, so I answer success right away. Delivery runs under the call's context, so it carries the caller's deadline. A delivery error goes into the response's error field with status OK, counted as "error", which matches how Put and GetTopology report failures.

LostTrack just calls `ops_.LoseTrack(req->node_id())` and answers success. It needs the matching method-name constants for the guard. The header comment listing the always-OK methods has to grow, and the test service needs a LostTrack handler.

Tests should cover these points:
- DeliverKept in simple mode and with an empty id answers success without touching anything.
- DeliverKept reaches the ring's address even for a stale node that the ring names no owner for. The test ring's `Stale`, `GetHolder` and `GetKnownNodes` are there for this.
- A delivery error shows up in the response text.
- LostTrack passes its node id through.
- After an overflow, nothing goes to the node until it has been told.